Hooks for the chat registry (and the picker, inquiries and slash commands) can be swapped in after construction, and callers reach into the registry's hooks to close one DCC chat themselves. Hooks should be fixed at construction, and the registry itself should close a specific DCC chat.

Today ChatRegistry exposes SetHooks and GetHooks. Tests build the registry, then install hooks afterwards, and a test that wants to see DCC closes replaces the whole hook set locally. ChatPicker::CloseOrLeave reads registry_.GetHooks().closeDccConnection. It calls that hook only when the entry still owns a socket, then calls RemoveChat. That logic belongs in the registry. I'll take the hooks as a constructor argument, defaulting to empty, and drop SetHooks and GetHooks. A new registry method will close one given DCC chat: the connection first if it still exists, then the chat. The picker then calls that method rather than CloseDccChat by nick, because two chats can share a partner.

The test fixtures need the hooks ready in their initialiser lists. So ChatFixture and SlashWorld get helper methods that build the hook sets. ChatFixture also records DCC closes in a closedDcc member. This test then checks closedDcc instead of a local list. It still pins down that CloseDccChat("PAL") closes only the socket that still exists, removes second, and keeps first.